The scripted test dialogs do not reliably store prepared answers as the intended kind. A plain reply or a file name passed to the helper can become ambiguous or land in the wrong kind of answer. Each prepared answer should keep exactly the kind it was given, so scripted tests answer the right dialog.

ScriptedDialogs keeps its prepared replies in answers_, which probably holds a variant of DialogAnswer, QString and DialogFill. answer() and answerFile() hand their argument straight to push_back, so the variant's converting constructor chooses the alternative. That choice is fragile. If DialogAnswer is an enum, it may also convert through QChar or some other path to QString. A file name could likewise match more than one alternative. The result is either a compile-time ambiguity or, worse, a reply stored under the wrong alternative that then fails at the dialog that takes it.

I will build each entry in place with std::in_place_type. That names the alternative outright, instead of adding casts or constraining the variant. answerDialog can stay as it is, because it already constructs a DialogFill explicitly and that is an exact match. The destructor check that every answer was used does not change. A test should queue a DialogAnswer, then a file name, then a dialog fill, and confirm that each dialog consumes the matching kind in order.